Photo cells are decoded at a coarse codec scale, then turned upright, cover-scaled and cropped, which costs memory and sharpness. Without user zoom or pan, each photo should be decoded straight to its magnet window. A scaled decode should keep a quality margin above what the caller needs.

Today the scaled-decode test expects the fast path to hand back the codec's own reduced sizes for the 160x120 picture: 60x45 for a need of 0.3, 40x30 for 0.25 and 20x15 for 0.01. I am moving the loader towards windowed decoding. LoadPicture gains a WindowNeed, and PrepareCell asks for the cover window through CoverWindowOf when no user transform applies. With that, a plain ScaleNeed decode probably no longer relies on that coarse scaling. Instead the picture is decoded whole and its rows are reduced while keeping at least twice the need.

The expectations change to match. At 0.25, twice the need is 0.5, so 80x60. At 0.05 it is 0.1, so 16x12; I use 0.05 instead of 0.01 because it gives whole sizes. At 0.3, twice the need is 0.6, and I expect the picture to stay at 160x120. The 1.0 and 3.0 cases stay at full size. The test must still check the size the callback is asked with and the stored size.